Color detection still reads NO_COLOR and TERM straight from the process environment, while other code reads its variables through one shared environment snapshot. This makes the decision hard to control in tests. Color detection should read from that same snapshot so every part of the program sees the same variables.

Right now `decide(fd)` returns false when the descriptor is not a terminal. It then calls `std::getenv` for NO_COLOR and returns false if that is set and non-empty. Otherwise it reads TERM and enables color unless TERM is exactly "dumb", and an unset TERM counts as color. Elsewhere the proxy lookup, the trust store and the diagnostics check are moving onto `platform::environment()`. A test helper can reinstall a freshly captured environment, but that only reaches code that reads through the shared object. A direct `getenv` here bypasses it.

I'll switch to `platform::environment().get(...)`, which returns an optional string view, so the header replaces `<cstdlib>` and `<cstring>`. The semantics must stay identical. An empty NO_COLOR still doesn't disable color, and a missing TERM still allows it. The isatty check stays first. Tests should cover NO_COLOR empty versus non-empty and TERM unset, "dumb", or something else. They probably need to go through recapture after setting variables, and they will need a terminal on the descriptor or the isatty check short-circuits the result.